The off-screen screenshot mode (tovel --screenshot FILE, with its --pane, --onboarding, --mode, --size, --gather and --wait options) cannot show keyboard focus. Every picture it makes has no control focused, so there is no way to capture or review how focus rings look on buttons, fields or gather cards without running the app by hand and tabbing to them. I want to name a control on the command line, as --focus NAME, and get a screenshot in which that control has keyboard focus and its ring is visible. This should also work for controls on cards that only appear after a gather has run.

Today the screenshot function parses its options and builds the window. On frameSwapped it schedules one QTimer::singleShot after `delay`, and that timer grabs the window and writes the PNG. Nothing in this path ever gives focus to an item, so any focus ring the QML draws never shows up in the picture. The natural handle for a control is its objectName, since the QML can set that without any new API. So I add a "focus" option with a value, put it into the existing addOptions list, and document it in the usage comment above the function.

The main question is when to apply focus. Doing it right after the engine loads would be simpler, but with --gather the control I want may be on a live card that only exists after the gather runs, and the screenshot is taken `delay` later for that reason. So the focus step goes in its own singleShot at the same `delay`. It walks the item tree breadth-first from window->contentItem(), extending a QList with childItems() as it goes, and calls forceActiveFocus(Qt::TabFocusReason) on the first visible item whose objectName matches. TabFocusReason matters because Quick Controls generally show the focus ring only for keyboard-style focus reasons, so a mouse or other reason would probably leave the ring hidden. Requiring isVisible() skips a hidden twin that has the same name, for example on another pane. I walk childItems() rather than calling findChild, because findChild follows QObject parentage, which need not match the visual tree in QML.

The grab has to wait until the ring is actually painted. So when --focus is set, the grab timer moves to delay + 300 ms, which gives the ring a frame to show. Without --focus the grab stays at `delay` as it is now. Both timers are created inside the frameSwapped lambda, just as the single timer is today, so whatever guards that lambda already has against firing more than once still apply. I still need to check that. If no item matches, the walk simply ends and the picture is taken without focus. Reporting an error for that might be nicer, but I keep it quiet for now.

The QML probably needs objectNames on the controls people want to capture, which is a separate step. A test should check three things: --focus with a known name yields a PNG in which that control shows its ring, an unknown name still writes a file, and runs without --focus behave and time exactly as before.